There is no way to exercise the reading of ZVF interface files from the hydro_dump command-line tool. Until now opening a ZVF file only reported that it was unsupported and failed. Now that ZVF files can really be opened, maintainers need to open one from the command line and print the motion data for a given body. That lets them check the reader against real files without running a whole analysis. Bad arguments should print the usual usage text.

Today hydro_dump dispatches on the command word. The results commands make a scratch directory, run, call fio::close_all, remove the directory and return. Anything else falls through to the old fio open path. ZVF opening used to be a stub that wrote a message and set status -1. It now forwards to a real reader, which keeps run-wide state that reset_run_state clears. I want two commands, zvf-open and zvf-motion. I'll match any command starting with "zvf-" and hand it to a zvf_dump::run helper in its own header, so the ZVF logic stays out of main. The other route would be an inline if-chain like the one the results commands probably use, but that would grow main with reader details.

I mirror the results branch: mkdtemp a scratch directory under the temp path, pass it to the helper, close all fio units, remove the directory and ignore errors. The helper gets --body (default 1) and --dof (default 6) through atoi, so a non-numeric value becomes 0 and the helper has to reject it. If the helper returns 2 I show usage, which also returns 2. The usage text gains both commands. If mkdtemp fails I return 1. Tests should pin down: zvf-open on a valid file, zvf-motion on a valid and an invalid body, an unknown zvf- command giving usage and status 2, and no scratch directory left behind afterwards.